The screen-capture code lives inside the Win32 renderer platform class, mixed in with the window, display-mode and benchmark-timing code. Because of that, the copy of the screen into a 32-bit bitmap can't be reused by other code or exercised on its own without bringing up the whole platform. I'd like screen copying to stand as its own reusable piece with exactly the same behaviour it has now: same pixel format, same row order, same failure behaviour. The platform's capture call should keep doing what it does today, including recording capture timing.

Today `CaptureScreen` in `Win32Platform` first calls `timing_.CaptureStarted()`. It then builds a `ScreenDC`, a small RAII holder that gets the screen's device context with `GetDC(nullptr)` and releases it in its destructor. Next it makes a `DibBitmap` of the requested size and does a `StretchBlt` with equal source and destination sizes and `SRCCOPY`. `DibBitmap` is a top-down 32-bit DIB section (negative `biHeight`) selected into a memory DC. If the DC, the bitmap or the bits pointer can't be created, it tears down whatever exists and throws `std::bad_alloc`. Its `ConvertTo32Bits` only calls `GdiFlush`, because the pixels are already 32 bits. `ScanLine` returns the bits plus `row * width * 4`. Both classes sit in the anonymous namespace of this file, so nothing else can use them.

The need is structural rather than a bug. The copy logic has no dependency on the platform object except the timing hook, yet it can only be reached through `Win32Platform`. I want to move it into its own unit behind a single free function. The function takes a width and a height and returns a `std::unique_ptr<ScreenBitmap>`. The capture method then shrinks to the timing call plus that one call. I could instead expose `ScreenDC` and `DibBitmap` themselves in a header. That would leak `HDC` and `HBITMAP` into every includer, and callers would have to repeat the blit. Returning the abstract `ScreenBitmap` keeps the Win32 types private to the new unit and gives exactly what the renderer already consumes. The timing call stays in the platform method, because `timing_` belongs to the platform and the figures should not change.

The edge cases need to carry over unchanged. The `bad_alloc` thrown on a failed DIB creation must still reach the caller of `CaptureScreen`. The screen DC must still be released after the blit, on both the normal path and the exception path. The `width * 4` stride in `ScanLine` is only right because 32-bit rows need no padding, so the moved code must keep `biBitCount` at 32. The rows must stay top-down so that row 0 is the top of the screen. The old select-object restore order in `Release` should also be kept as it is.

Around the move, this file gains an include of the new header. The new source file probably has to be added to the build, and its header has to pull in whatever declares `ScreenBitmap`. I should also check whether this file still needs any standard headers it included only for `std::bad_alloc` or `std::size_t`. Those now belong to the new unit.

The point of separating it is that a test can now call the copy function directly, without a window or renderer. Such a test should pin down a few things. `Width()` and `Height()` must equal the requested size. Consecutive `ScanLine` pointers must be exactly `width * 4` bytes apart. `ConvertTo32Bits` must be callable and must leave the data readable. A test could also check that repeated captures don't leak GDI objects, by comparing the process's GDI object count before and after a loop.